During IMAP XOAUTH2 login, a server can answer the AUTHENTICATE command with an endless run of untagged lines and never send the tagged result, so the client keeps reading indefinitely. Login should accept a normal number of untagged responses before the tagged answer, and beyond that should give up and drop the connection rather than reading forever.

Today the authenticate step probably loops reading untagged "*" lines until the tagged reply for its command shows up, with no bound on how many it will take. A server that keeps sending "* OK" stalls the login and keeps the client busy. The test fixture already has a test where a server that goes on past a second challenge gets dropped, so this should be handled the same way: the session stops and is not left open. I want a single cap on untagged responses per command, kept as a public constant on ImapSession (kMaxResponsesPerCommand), so the AUTHENTICATE path and tests use the same value instead of a separate literal.

The boundary has to be exact. With exactly the cap of untagged lines, the tagged "A1 OK" still has to be read, Open returns true, and Logout then sends A2, which the scripted server answers. With one more line, Open returns false and no further command is sent. One test loops over both counts, builds the flood, and checks that the server script finishes inside the wait.